Quitting the program by closing the cover and answering yes does not end cleanly. The windows are not torn down while the application still exists, and the single-instance lock on the program folder is left behind. Quitting should exit with code 0, without a crash during teardown, and the program folder should not still be claimed afterwards.

Today main returns straight from app.exec(), and it returns exitCode early when start.refused is set. Nothing tears down the windows before the QApplication goes away, and nothing gives up the single-instance claim. The view host is parented to qApp and held in a function-local static inside install(). So its windows probably die as a side effect of the application's destruction, while the core UI hook and startWindowMove still point into them. The lock probably just stays on disk.

I'll keep exec's result in exitCode and clear running. Then, on both the normal and the refused path, I'll call a new static ViewHost::shutDown and then platform().releaseSingleInstance(), in that order, so the windows go while the app is whole. shutDown needs the installed host at file scope, not hidden in install(). It clears setUi and startWindowMove before it deletes the host. Running shutDown on the refused path, where no host may exist, should be harmless, since deleting a null pointer is a no-op. Whether releasing a lock that was never taken is harmless needs a look. A test should run the program offscreen, answer yes on the cover, and check for a normal exit, code 0, and that none of instanceLockPaths still exists.